The monitor's message-box class exposes its one entry point under the legacy name fncMessageBox, and it is not const. Callers that hold the class by const reference cannot use it, so they have to take a mutable one. Give it a plain, descriptive name and make it callable through a const reference, keeping its behaviour the same.

MessageBoxes::fncMessageBox either asks the prompter or, on a service start, returns mb::defaultAnswer for the flags. Either way it logs "text->answer" through the SysLog. It only reads its members: log_ is already a const SysLog&, and prompter_ is a reference, so the object itself is not modified. The method can be const. Because it is not const today, IniAccess has to hold a mutable MessageBoxes&, and helpers such as ShowGeneralError go through a Services object rather than the boxes themselves. The header comment also repeats the old function name.

I'll rename the method to show and mark it const, and drop the name from the header comment. In the implementation, the log call becomes log_.write, which assumes SysLog's method is renamed to write as a const member. That still needs checking. Every caller has to move over: IniAccess, including its const boxes_ member and const read/write, plus the general-error helper, MailTest, AutoCheckMode and the tests. The MessageBoxes tests should still pin down that a service start returns 1 for flags 0, 48 and 1, returns 2 for 257 and 305, never asks the prompter, and logs every answer.